`carvox-cli show` can only display a program: given a sample's name, it has nothing to print. Users want `show` to accept a sample's name too and print that sample's rate, length, root key (as a number and a note name), tuning and loops, so one sample can be inspected without exporting it.

The show command's header describes it as printing a program's keygroups and velocity zones, each with its sample's rate, root key and play loop plus the SoundFont tuning. `ShowOptions::program` is commented as a program's name "exactly as listed". The volume already lists samples next to programs, so the natural way to inspect one is to let that same positional argument name either kind. I prefer that to a separate option: the user just copies a name from the listing. The header comment and the field's comment need to say this.

The lookup probably tries programs first and falls back to samples. A name matching neither should keep the existing failure return of 1, and the matching message on `err` still needs a look. Tests should check a sample's rate, length, root key with its note name, tuning and loops, a sample without loops, and an unknown name.